In the image viewer, the "Copier" button is named `closeButton` and wired to closing. The "Quitter" button is named `copyButton` and wired to copying. The label that shows the picture's path is named `sizeCaption`. The tests repeat these crossed names. Each control's name and wiring should match what it does and says, so the tests and anyone locating controls by name find the right one.

Today `buildControls` gives the button labelled "&Copier" the name `closeButton` and connects it to `closeViewer`. It gives "&Quitter" the name `copyButton` and connects it to `copyPicturePath`. The path label is called `sizeCaption`. The test's `ViewerControls` hides all this: `copy()` looks up "closeButton", `quit()` looks up "copyButton", and `pathCaption()` reads "sizeCaption". It all lines up by accident, but it reads wrong. I will make the names and connections follow the roles: "Copier" becomes `copyButton` on `copyPicturePath`, "Quitter" becomes `closeButton` on `closeViewer`, and the label becomes `pathCaption`. The test helpers then look up the matching names, instead of the code keeping a crossed mapping that someone has to remember.

The tab order the user sees should not move. "Quitter" stays right after the file list and "Copier" stays last, after the pattern box. Only the object names in the expected list change. The `setTabOrder` calls probably still need a look. The auto-default loop only switches both buttons off, so its order makes no difference. The tests should check three things: `copy()` copies the path, `quit()` closes the viewer, and `pathCaption()` reads the path label.